marbelo-page builds the whole page or address list in memory before writing any of it, so a huge range uses ever more memory. When its output is piped into something like `head` that stops reading, that should not be reported as an error. Output should appear as it is made, in constant memory, and a closed pipe should end the program quietly, the way a shell shows one.

Right now `WritePageOrList` makes the whole output before writing any of it. For a list, `BuildAddressList` returns one string, which goes to `streams.WriteOut` or through `SaveList` into `WriteWholeFile`. For a page, every line goes into `PageLines` and then through `SavePageLines`. Memory grows with the number of addresses. I'll stream instead: lines go into a sink that is either standard output or a page file, and the file is replaced only once all its bytes are in. The choice of line end stays as it is: "\n" for a plain list, "\r\n" for `--crlf` lists and for pages. A list file still gets no ".htm". Pattern and number errors have to come before any output is touched. The progress bar should not draw on the terminal when the lines themselves go to that terminal.

Once output streams, a reader can close the pipe partway through, for example with `| head`. That must not print "marbelo-page: ..." or exit with 1 as a write failure. I'll add exit code 141, which is what a shell shows for a program that a closed pipe's signal ended. I still need to check how `Streams` reports a closed output so it can be told apart from other write failures. Tests should check that piping into `head` gives status 141 with empty standard error, and that page and list output, including to a file, stays byte-for-byte the same.